When an installation runs over an earlier one, the copy step replaces files that are already in the target folder. If one of those names is a symbolic link, the new content goes through the link and overwrites whatever file it points to, which may be something that has nothing to do with the installation. Replacing an existing file should put a fresh regular file at that name and leave any link target untouched. If something such as a folder blocks the name, the copy should fail cleanly and leave no stray temporary file behind.

The current test, OverwritesAnEarlierInstallation, only checks that an old regular file ends up with the new content. It never checks how that happens. The copy probably opens the destination path and writes into it. For a plain file that works. For a symlink it writes into the link's target, so an unrelated file outside the installation gets changed. The existing failure test already expects that a failed copy leaves the earlier file in place with no partial file, so part of the write-elsewhere-then-commit idea may already be there. I still need to check whether the final step truly replaces the name or writes through it.

The fix is to always write the new content to a temporary file in the same folder and then rename it over the final name. A rename replaces the directory entry itself, so a link at that name is removed and nothing is written through it. I don't want the other route the code suggests, checking for a link first and deleting it before writing. That leaves a window between the check and the write, and it adds a special case, while renaming handles a link and a regular file the same way.

There is one new failure mode. When a non-empty folder sits at the destination name, the rename fails, and the temporary file must be removed again. The tests should pin down several things. Replacing a regular file and a symlink both succeed. The link is gone afterwards, and the file it pointed to still reads "not ours". When the folder blocks the name, CopyOneFile returns false and the listing shows only prog, the folder and its contents, with no leftover temporary name.